The polkit authorization test, like several other suites, creates its scratch directory under a hard-coded /tmp and removes it with a shelled-out "rm -rf" in TearDown. It should use one shared scoped temporary directory helper, so cleanup is uniform and honours the temporary root tests run under.

Today PolkitAuthorizationTest builds a directory from the "/tmp/varnel-pkexec-XXXXXX" template with mkdtemp in SetUp and deletes it with std::system running rm -rf in TearDown. The path ignores TMPDIR, so it escapes any per-test root. Quoting it into a shell command is fragile. Cleanup also depends on TearDown running. Other suites repeat the same pattern, and a scoped helper from support/temp_dir.h is replacing it across them.

I'll drop SetUp and TearDown and hold a varnel::testing::TempDir member tagged "pkexec". Then dir_ becomes a const string initialised from tmp_.path(). Member order matters: tmp_ must be declared before dir_ so it exists when dir_ reads its path. fakePkexec and pkexec_ keep using dir_ unchanged. The tests should still pass with the fake pkexec written inside dir_. The directory should end up somewhere the helper controls rather than fixed /tmp.